Only whole-number fields can be protected from stray keystrokes today. Voltage and signed decimal fields, such as an offset, accept any character, so letters and symbols get typed in and are only caught later, if at all. These fields should take digits and a decimal point. Signed fields should also take the plus and minus signs. Every other character should be dropped with a beep, the same way the digit-only fields behave. Backspace and the usual editing and navigation keys must keep working. Whether a sign or point sits in a sensible place is checked elsewhere and not at the keystroke.

The file has one event filter, NumericKeyFilter. For each typed character it skips control characters other than Backspace, so Tab, Enter, Escape and Delete keep their normal meaning. It then swallows the event when FilterNumericKey returns 0. InstallDigitKeyFilter attaches that filter once per target, using the object name kFilterName as the marker. The digit rule is hard-wired into the filter, so decimal fields can't reuse it. The rules those fields need are probably already in config/analogcodes.h as ParseVoltageEntry and ParseSignedDecimalEntry.

I don't want to copy the event loop into a second class. Instead I'll turn the filter into a generic KeyFilter that holds a plain int(*)(int) "keep" function. The filter has no state beyond which rule it uses, so a function pointer is enough and std::function isn't needed. FilterNumericKey returns int16_t, so it doesn't match the pointer type, and a small FilterDigit wrapper fixes that. The filter's contract is that the rule has already beeped for anything it rejects. FilterNumericKey probably beeps on its own already. I'm assuming the parse functions don't, because they live in config code, so I'll wrap them in BeepUnless, which calls QApplication::beep on a zero result. I still need to confirm that neither parse function beeps too, or rejects would beep twice. The install-once check moves into a shared InstallKeyFilter. InstallDigitKeyFilter keeps its signature, and a new InstallDecimalKeyFilter(edit, signedEntry) picks the voltage or signed rule. One side effect is that all filter kinds share one object name. A widget that already has a digit filter will quietly ignore a later decimal install. That's acceptable if each field gets exactly one filter, but callers should know it.

The test should type "-2.5V+" into both kinds of field. The unsigned field should end up with "2.5". The signed field should end up with "-2.5+", which shows the filter admits signs anywhere and leaves placement to the later check. A Backspace on the voltage field should then leave "2.", which proves the voltage rule still admits Backspace.